Each holder of a list of parsed records frees the records by hand, and each has to repeat the same non-copyable boilerplate. The trigger list in the command-line tool and the Python module's channel, event and environment lists all do this separately. Releasing a record list should be defined once per record family, so that every owner frees records the same way and a new owner cannot get it wrong.

Today TriggerList declares its own deleted copy operations and a destructor that calls QAL3_FREE_USER on each entry. The Python module has its own CleanedList template, which calls Description<R>::clean, and a separate EnvList that calls std::free on each entry, because the environment descriptions have no clean. That gives three copies of one idea, and how to free a record lives partly in the owners instead of in the record descriptions. I'll add clean to EnvDescription, which frees each entry and clears the list, and to the trigger Description, which uses QAL3_FREE_USER. I'll also move the owning, non-copyable list next to the descriptions so that both the command-line tool and the Python module share it. That is better than keeping CleanedList local to the module, which the command-line code can't reach.

TriggerList then holds the shared list. It loses its special members, but because the list member can't be copied, TriggerList stays non-copyable. records() and both read paths now go through the list's vector. Families without a clean would fail to compile when they use the list, which I want. A test should show that a read trigger list frees its records exactly once. That includes a list left partly filled when a read fails, which probably still needs a look under a leak checker.